The local map server's connections read only a request's first line, so the header fields never reach the reply builder. Replies now depend on those fields, such as Host, so requests from the map page fail. Each connection should read the whole request head, ending at the empty line, within the same size limit and timeout.

Today CNQClientSock reads up to the first line feed, at most 16384 bytes, hands that to BuildReply, answers and closes. The reply builder now looks past the request line. The tests send most requests through test::fromOwnPage, which adds a Host naming the map port, plus, where the caller passes it, the run's secret. A connection that stops at the first line feed drops the Host field, and probably the secret too, so the page's own requests would be refused. The connection therefore has to keep reading until the empty line that ends the header fields.

I keep the 16384-byte cap, and every connection still has to end with finished(). kRequestTimeoutMs (2000 ms) now covers the whole head rather than the first line. That leaves three cases to pin down. A head that arrives in several pieces must be answered once it is complete. A client that never sends the empty line must be disconnected when the timeout runs out. A head over the cap must still end cleanly. I should also check whether the empty line may come as a bare LF pair as well as CRLF. The header comments change to match, and the reading code in the implementation needs the real change.